The activation shortcut setup still depends on the old all-in-one shell object and the variant-based error style. The rest of the app is moving to a split desktop abstraction with services, windows and web views, and to result objects that answer ok(), value() and error(). Setup should take the desktop services piece directly, so it needs only global shortcuts. It should handle parse and registration failures the same way the rest of the code now does. The logging and fallback behaviour must not change.

Right now ActivationShortcut::set_up takes a Shell&. It parses the text with parse_shortcut and inspects the variant with std::get_if<Error>. It then calls shell.start_global_shortcuts and shell.bind_global_shortcut, which each seem to return an optional error. Parsing is moving to a result type with ok()/value()/error(), as the app_data_folder and read_text_file call sites already show. The shell is also being split into Desktop parts, and Application now holds desktop_.services for things like set_app_menu. So this function should take DesktopServices& and ask that object for both global shortcut calls. I'm choosing DesktopServices and not the whole Desktop because the function needs nothing from windows or web views, and the narrower dependency is easier to fake in tests. The header's declaration and includes have to follow, and so does whoever calls set_up, probably Application, which would pass desktop_.services. I still need to check that caller.

The behaviour has to stay exactly as it is. A parse failure logs and returns nullptr. A failure in start_global_shortcuts logs the message ending "; continuing without it." and returns nullptr. A bind failure only logs and still returns the shortcut. The callback captures the raw shortcut pointer as before. Tests should cover all three paths with a fake DesktopServices: an invalid text, a failed start, and a failed bind that still gives back a live object. They should also check that a fired event reaches on_event.